The tests that decode VST structures carry their own helper for writing the Logger Parameters settings file. They also check by hand, after every start of the plug-in under test, that it actually started. Other test programs need the same two steps, so each of them either copies this boilerplate or does it slightly differently. I want this file to rely on shared test support for writing the settings and for a start that fails loudly. The two tests should then read more simply and keep checking exactly what they check today.

Today this file defines a local writeSettings in its anonymous namespace. It deletes the settings file, then, unless given null, writes a one-line Oplexa/Logger/Parameters document with the given attributes. Each test follows it with oplexa.start() and an ASSERT_NE against nullptr. The first test does the assert inline in its loop and the second as a separate statement. Neither step is specific to decoding structures, and the fixture is the natural owner of its own settings file path. So I move both onto OplexaUnderTest as writeParameters and startOrThrow, and delete the local helper.

The loop over parameter strings needs care. The old call passed null for the empty string, which meant "remove the file and write none". Now I only write parameters when the string is non-empty. The empty case comes first in the list, so probably no settings file exists yet at that point. Even so, I should check what writeParameters and the fixture do about a file left over from an earlier run. For the later iterations, writeParameters has to replace the whole file rather than append, or the "decode off" settings could leak into the recorded run. startOrThrow throws instead of returning null. Googletest reports an exception escaping a test body as a failure and stops that test, which matches what the ASSERT did. It also works from non-void helpers, where ASSERT cannot be used.

The direct includes of Probe.h and gtest are dropped. That is probably because OplexaUnderTest.h now brings them in, which I need to confirm. The test file still uses Probe and EXPECT/ASSERT macros. The shared TestFiles helpers grow waitUntil, countOf, contains and indexOf for other tests. The existing assertions, the per-run line comparisons and the summary-width checks must still pass unchanged.